Asking for a random name of a given length hangs when every name of that length is already taken: there is nothing left to draw, but the request never returns. It should return an empty name and log a warning that says how many characters were asked for and how many such names exist. Taken names that could never be drawn, such as other lengths, characters outside the alphabet, or repeats, must not count towards using up the supply.

randomStringWithLength probably draws strings from the 62 letters and digits and tries again whenever the draw is in the given list. That works while a name is free. When the list covers all 62 single characters, or all 3844 pairs, no draw can ever succeed, so the loop never ends. I want exhaustion detected and reported, not just survived by luck.

Capping the number of attempts is the obvious shortcut, but it would give wrong answers. With all pairs taken except "99" there is one free name out of 3844, and a cap could give up before finding it. So I count the distinct taken names that are drawable: the right length and only alphabet characters, with duplicates counted once. If that count reaches 62 to the power of the length, I log "No random name of N characters is left: every one of the M is taken" as a warning and return an empty string. Otherwise I draw from what is still free, so the last free name is always found. Empty strings, "-", "é", "ab" in a length-one request, and names listed twice must not inflate the count. For longer lengths the total grows past int quickly, so the arithmetic needs a wide type, or a check that the list can't be big enough before computing it.

The test pins down both sides. Full single-character and pair sets give the warning with 62 and 3844. A set padded with repeats and foreign entries still counts as full. With one pair or one character left, the answer is exactly that name ("99", "a") and nothing is logged.